The grid code mixes naming styles, which makes it hard to tell the ported component classes from the internal helpers. The footer row, the row indicator, the cell delegate and the cell-attribute callback type carry the same leading "T" as the real components, though nothing outside the grid treats them as components. Field value kinds are passed around as one-letter strings ("N", "D", "C"), so a typo compiles and quietly breaks number alignment. There is also an unused option for keeping the layout lists after a save. Rename the helpers, give value kinds a checked type, and drop the dead option, without changing what users see.

Today the grid file defines three helper classes next to TQnNDBGrid: TQnGridFooter draws the footer totals, TQnGridIndicator is the narrow vertical header, and TQnGridDelegate forwards drawing to the screen's OnApplyCellAttr. The header also declares the callback type TApplyCellAttrEvent. All of them use the "T" prefix of the component classes such as TQnNDBGrid and TQnQuery, which keep that prefix. The project seems to be moving toward plain names for non-component code; the splash form and its paint helper are being renamed the same way. So I drop the "T" from the three helpers and the callback type. TQnNDBGrid itself keeps its name, and so does its footer() accessor, though that accessor now returns the renamed footer type.

The second problem is the value kind. The footer's paintEvent right-aligns a cell when it is a total or when the field's valueKind equals QLatin1String("N"). TQnQuery does the same string test in data() and columnDisplayWidth, and the helper that maps SQL types returns "N", "D" or "C". Nothing stops a misspelled letter, and the kind has no type of its own. I am moving these to an enum with Number, Date and Text values, so the mapping returns the enum and the TFieldsData constructor takes it. In the footer, the only change is that the test becomes a comparison with FieldKind::Number. Right alignment should stay the same for totals and for numeric fields.

Third, SaveLayout only called clearLists() when m_keepLists was false, and then reset m_keepLists to false. The flag could only be set through setKeepLists. I am removing the flag and the setter, so SaveLayout always clears the lists and resets m_layoutReset. This is only a pure cleanup if no caller still sets the flag. I still need to search every screen for setKeepLists and for layoutApplied(), which I am also removing from the public interface. The m_layoutApplied member itself stays, because the grid probably uses it internally. If some screen relied on keeping the lists after a save, it would now have to rebuild them. I need to confirm that no such screen exists before I remove the option.

I considered keeping the old names as type aliases so other code would not break. But these helpers are constructed only inside the grid, so an alias would just leave the two naming styles side by side. A clean rename that the compiler checks is better. The same goes for the value kind: a string constant would still allow stray literals, while an enum turns every leftover comparison with "N" into a compile error. That helps me find every place that needs changing.

Other work follows from this. The classes have Q_OBJECT, so their moc output is regenerated under the new names. Any stylesheet or lookup by class name would need a look, but the footer finds itself by object name "Footer", and that does not change. Every place that builds TFieldsData or reads valueKind has to switch to the enum. Every screen that installs an OnApplyCellAttr handler with the old type name has to be updated too. LinkData and the lower-case refresh in TQnQuery are part of the same naming pass.

For tests, I want three things pinned down. A numeric column's footer text is still right-aligned, and a text column's is still left-aligned. columnDisplayWidth still gives 13 for numbers, 10 for dates and 0 otherwise when no width is set. And after SaveLayout the lists are always cleared and layoutReset() returns false.